A PAR2 rebuild today refuses any file whose FileDesc or IFSC checksums are missing or damaged, even when the caller already knows that file's name and length. When the damage found is only in lines of the checksum list, the affected files can't be rebuilt, though the recovery data could do it. Such files should be rebuildable as both inputs and targets, with their contents left for the caller to judge.

Right now par2InputSlices and checkPar2FilesRebuild both demand that every entry be described and checksummed. An entry without an intact IFSC therefore makes the whole set count as unknown (OtherFileUnknown or FileNotDescribed). planSetRebuild in the driver repeats the same test. A caller that describes the entry itself, by name and length, still gets refused. The slice count only needs the length, so the checksums are not really required to lay out the inputs. My plan is a Par2FileEntry flag, judgedElsewhere, plus one predicate, par2EntryRebuildable, that all three sites share. That way the rule stays in one place instead of being loosened separately at each check.

Beyond the gates, the rebuild itself needs changes. lostSlicesOf must not try to check an existing file against checksums it lacks. closeAndCheckOutputs has to accept such an output on its length alone, leaving its bytes to the caller. A test should confirm three things: a set with a judgedElsewhere entry plans and rebuilds, an undescribed entry is still refused, and a wrong-length output still reports RebuiltMismatch.